Removing an Orvell release goes wrong when an earlier attempt was cut short, or when the registry cannot be changed. If the release's bin folder or directory is already gone, the retry fails on the missing log tool and servers, and it may save the files a second time. When the release key has subkeys or cannot be deleted, the removal is still written to the history while the release stays registered. A log tool that passes its time limit keeps writing the report. Releases that share a history release, such as 8.1A and 8.1B, are recorded as removed too early.

Retries should finish cleanly. A release that cannot be unregistered should keep its files. The history should match the registry. A note that a directory was left behind should outlive the release's history file.

Today `RemoveVersion` asks `OKToRemove` about running servers, runs `RemoveVersionFiles` (save set, log tool, delete), writes the history record, and only then drops the registry keys. In `UnregisterRelease`, a failing `DeleteKey` on the release key is only traced. A key with subkeys cannot be deleted, so such a release stays registered while the history already says it is uninstalled. The history comment that named a left-behind directory is also weak, because that history file goes with the removal. I want unregistering to come first and be able to stop the run. If it fails, it returns `kRemoveVersionNotUnregistered` with a box and nothing is recorded. Subkeys are removed through `DeleteSubkeys` before the key itself. The recording moves into a public `RecordReleaseRemoval`, so `GlobalOrvellCleanUp` can record releases whose keys its own sweep removes.

Failing after the files are gone is poor, so I also want a dry check before anything is stopped, saved or deleted, whenever `nCleanRegistry` is set. It walks the release key and every key below it breadth first, from a growing vector rather than by recursion, opening each with all access. On the top key it reads `ORVROOT` and writes the same bytes back, which shows whether the registry takes a write at all. Any failure refuses with a box saying nothing was touched. An `EnumKey` error other than no-more-items counts as a read failure.

Next is the cut-short removal. If the removal script deleted the bin folder, the retry still asks the service tool about servers and launches jlog, and both are gone. I skip `OKToRemove` and `LaunchJlog` when `orvRoot\bin` is not a directory, and trace why. If the whole directory is gone but `IsRemovableReleaseDirectory` accepts it, `RemoveVersionFiles` saves nothing. It only offers the drive clean-up when a full uninstall without overwrite is asked for. `OfferDrive` itself now returns early when the drive has no orvman directory, since there is nothing to offer. `SaveSetHoldsRelease` currently fails when a source is missing but its saved member exists. After a crash that is exactly the state of the earlier set, so a second set would be taken. A missing source (file or path not found) now just skips that member. Other read errors on the source still fail the match.

When the log tool times out, the handle is closed and the tool keeps writing into the report file that a retry also writes. I keep the handle open on timeout, call `Terminate` with a 10000 ms limit, trace if the tool does not end, and then close the handle.

For 8.1A and 8.1B, which map to one history release, `RecordReleaseRemoval` asks `HistoryReleaseShared` and writes nothing while a sibling is registered. That helper treats an unreadable Releases key as shared, which errs toward not recording. Because the history comment is gone, `NoteLeftBehind` appends a timestamped line to a notes file in the release's save directory. The line names the user and the directory, plus the save set when there is one. It is also traced.

Tests should pin down several things. The kept-directory cases should leave the note only when the person agrees, with "(save set 001)" only when a set was saved. The "bin folder gone" case should leave the kept-directory table, since it now succeeds. A retry after a cut-short removal should add no second save set. An unregisterable key should leave files and history untouched. Sibling releases should be recorded once.